The test sources don't follow the project's formatting style. Several single-line lambdas and statements run past the column limit or pack a body onto one line. They should be reformatted to match, so the formatter's check passes and later edits don't bring unrelated whitespace churn.

In the radio module test, the `status` lambda is written on one line that reads the "status" parameter through `FindParameter`, calls `GetStringValue`, and wraps the result in a `std::string`. That line packs the lambda body onto one line, which the style seems not to allow. The other test and tool sources that change alongside it point the same way: single-statement `if` and `for` bodies move onto their own lines, short lambdas get a braced multi-line body, and case labels collapse onto one line. So this looks like a formatter configuration being applied across the tree, not a hand edit.

I am only re-wrapping the lambda body onto its own line inside the braces. Behaviour stays exactly the same: the same lookup, the same conversion, and the same use by `reach`. I won't touch the neighbouring long `for` line in `reach` by hand; whatever the formatter decides for it stands. No new test is needed. The existing test should simply still build and pass, and the format check should come back clean.